A spatial grid's world can be collected while one of its own methods is still running, for example when the script state closes mid-call, and the grid is freed underneath that call. Worlds can also be created while the state is closing. Both should be handled cleanly.

Today collectGrid does a plain delete of the SpatialGrid. If the box is collected while a call on that grid is still on the stack, which can happen during close or from a finalizer, the grid is freed under the running call. The other worlds are moving to Delete(), which frees at once or, when a call is running, as that call returns. I use Delete() here too rather than adding a guard in this module. A deferred grid still holds links to its objects, and those objects may be collected before the call returns. So I Clear() the grid first, which unlinks everything now and keeps only the grid's own lifetime deferred.

createWorld also needs to refuse during close. The shared code now sets a closing flag in the registry before lua_close. Checking it and returning nil probably avoids a grid that is created from a finalizer and never collected. Tests should cover collecting a grid while its method runs, and createWorld called from a __gc at close returning nil.